The resample tests only ever exercise whatever kernel path the running machine picks. Resampling and sprite blending are getting vectorised fast paths beside the portable code, and both paths have to give byte-for-byte the same pictures as the reference. Today nothing proves that, and a machine with the wide instructions would never test the portable path at all. The tests should compare both paths against the reference. The game-sized cases should also check area shrinking, and should include at least one more awkward size. The reference itself should be cheap enough to run twice.

Right now the resample test file checks ResampleBitmap and ShrinkBitmapAverage against ReferenceResample and ReferenceShrink. It checks both over 400 random rounds, and ResampleBitmap alone over a fixed list of game sizes. ResampleSeparable is about to gain a SimdEnabled() branch that tries ResampleBilinearAvx2, then ResampleTapsAvx2, before the generic ResampleWith path. RowBlender is getting a BlendRowAvx2 path in the same way. With that in place, a single run only covers whichever path the dispatcher chooses. On a machine with AVX2 the scalar ResampleWith code would go untested, and on one without it the vector code would.

Both paths can be reached through gfx::SetSimdAllowed, which SimdDispatch.h provides. So in this file I am adding a small WithEveryKernel helper. It loops over true and false, sets the switch, adds a SCOPED_TRACE naming the kernel family so a failure says which path broke, runs the check, and afterwards restores the switch to true so later tests are unaffected. The blend test file gets the same helper. I am copying it rather than sharing a header, because it is tiny and each test file keeps its own anonymous namespace. On a processor without AVX2 the "vectorised" pass probably just runs the portable code again. That is harmless, and it is why the comment says "where the processor has them."

The random test is wrapped whole, and the rng is seeded inside the lambda. That way both passes see exactly the same 400 cases, and a mismatch between the paths shows up as a reference failure in one trace. ASSERT_EQ inside a lambda returns only from the lambda. The loop would then go on to the other kernel pass, which is acceptable because the trace still marks the failure.

For the game sizes, the reference output is computed once, outside the helper, and the real resample runs under both kernels. ApplyReference is slow because it works out NonZero(cols.weights[i]) again for every destination pixel of every row. I am hoisting the column taps into a vector built once per call, which makes the cost of repeated reference runs reasonable without changing the arithmetic. Inside the helper I also add a ShrinkBitmapAverage check against ReferenceShrink. Area averaging goes through the same separable machinery with wider tap counts, so it reaches ResampleTapsAvx2 rather than the bilinear kernel. That check is guarded by w < 400 because 401x300 is an enlargement of the 400x300 source, and shrinking is only meaningful downward. I am also adding 123x168, an odd width that is probably not a multiple of any vector lane count, so tail handling in the vector loops gets covered.

I make no changes here to the resample code itself. The other files carry the dispatch and the AVX2 kernels. The blend tests get a sprite-like mask filler, because long runs of 0 and 255 are exactly where a vectorised blender is likely to take shortcuts.

What the tests must pin down is exact byte equality for every path. That means bilinear and multi-tap, enlargement and shrink, odd widths and heights down to 1, and empty destinations, since dw and dh can be 0. The random rounds already produce those sizes. The global switch also has to be left enabled once each test finishes.